Menu items in an issue can have a picture attached, and the issue builder now stores it in the archive. The reader's menu ignores it, so picking an item opens it with no picture first. When the reader presses Enter on an item that has a picture, the picture should flash before the item opens. The exception is a locked section, which flashes its own picture only after the password has been given. Afterwards the reader should return cleanly to the text screen.

Today the menu loop in MenuLoop handles Enter by calling OpenItem(prev_) directly. That function switches on ItemTypeOf and opens the submenu or content. The builder now fills each record's ItemPicture slot with the archive offset of the item's picture, or 0 when the item has none, but the reader never looks at it. I'll add a small helper that runs on Enter just before OpenItem. It reads record_.ItemPicture for the selected item and returns early if the value is 0 or the item is a kItemLockedSection, because a locked section should show its picture only once the password has been accepted. That check probably belongs on the locked-section path and still needs a look. Otherwise it calls FlashPicture, which lives in shell/pictures.h, so that header has to be included. Since the picture probably changes the video mode, I then restore text mode, reset the text screen and blank the palette, so the menu or content can fade back in as it does now.

While I'm in OpenItem, ArchiveBase + ItemOffset[i] should be added as int64_t, because picture data now sits in the archive and offsets can get larger. A test should pin down that an item with a nonzero picture flashes before opening, an item with 0 doesn't, and a locked section doesn't flash on Enter.